Each method parameter row is described in several separate places: its name, its default text, the range a run accepts, and how the reader treats the line. These can drift apart. Dry runs and range refusals also need this row information. I want one description of the method grid's rows, and a test proving it names each of the 26 parameters exactly once, finds each row by its name, and gives defaults in the exact text the reader writes.

The existing layout test only counts the named cells in a default grid and expects 26 of them. Nothing checks that the per-row facts agree with each other. The dry-run code builds its printout from ad-hoc pieces, and the new start-of-run range refusals need a range for each parameter. I plan to put everything about a row into one table entry: the name, the default text, the allowed range, whether the reader skips the line, and a member pointer into RunState that is either int or double. Callers then walk the rows instead of keeping their own name lists.

The test should check the table against itself. Every row from 1 up to kMethodGridRows is either a parameter or a filler row. A filler row has an empty name, an empty default and the kAny range. For a parameter row, the name is unique, looking it up by name returns the same row, and reader_skips_line is set. The default text must round-trip: Int11 of the parsed integer, or ExpText of the parsed float, gives back the stored text, so a saved default grid matches the file the reader writes. The count of names must be 26, the same as the layout test. I'll also pin the key row constants (NDEL at 1, JIND at 6, IPAR at 9, EMIN at 13, INAP at 30, ADF at 32, 33 rows in all) with a static_assert, so a shifted row fails at compile time. This needs the set header and the number-text header included.